Once a schedule build starts, it cannot be interrupted. The progress window can only wait for it, and Escape or the close box do nothing until the work finishes. A hopeless or very long build therefore traps the user. Users want an "Annuleren" button on the progress window, and they want Escape to stop the build too. A stopped build should keep the previous schedule, show no error box, and leave the next build unaffected.

Today the progress dialog's reject() ignores Escape and the close box while the work is busy, because the build cannot be interrupted. The build loop in TSchemaBouwer::BouwSchema only stops when the schedule is complete or runs out of room. I want the builder to read a shared atomic flag on each iteration and return a failed outcome that is marked as stopped by the user. The progress dialog gets an "Annuleren" button whose signal the program connects to the driver's Annuleer. I prefer this cooperative check over killing the worker thread, because the loop already has a natural exit point where it clears its tree and returns. The driver can then treat the stopped outcome like a failure: keep the previous schedule and just skip the question box. One edge case needs care. The stop request must be cleared when a new build starts, or the next build would be stopped by the earlier request.

In this test file, the Driver fixture's build callback gets a switch so that it calls driver.Annuleer() just before running the build, as a click on "Annuleren" would. The new test builds one schedule and marks the model as changed. With the switch on, it expects Button1Click to fail, no question to be asked, the schedule to stay unchanged, and "nieuw" to have been recorded only once. With the switch off again, it expects the next build to succeed.